On phones and tablets the web build of the game cannot be played: nothing on the page moves the player, because only a physical keyboard does. Players want to steer by swiping on the game or using an on-screen pad, pressing the same arrow keys a keyboard would.

Right now SetUpPage only hands the page its texts (title, menu items, About caption, notice line) through GivePageItsTexts, which also shows the icon. Any touch control the page draws needs to know which keys it stands for. I don't want that list hard-coded in the page script. The game should own it, so I'll pass a span of KeyboardEvent.code strings to SetUpPage and, for each one, call a small EM_JS helper that hands it to KorvanePage.addTouchKey. The page then refers to a key by its index in that order, and the game maps the index back to the code. Using a span keeps the declaration free of the caller's container type, so the array in main can be passed straight in.

The header declaration and its comment change along with this. The caller passes the four arrow codes, and KorvaneTouchKey range-checks the index it gets back. A test should check that the page receives exactly the codes, in order. It should also check that touch key index 0 presses the first of them.